In the sold-out test for a run that fails half way, the loop over the two branch database names copies each QString on every pass. Clang-tidy and some compiler warnings flag this. The loop should read the names without copying, so the test file builds cleanly.

In ARunThatFailsHalfWayCanBeRunAgainWithoutDuplicates, the range-for over the initializer list of "BR0011" and "BR0012" declares its variable as const QString by value. Each pass therefore copy-constructs a QString from the list element. Because QString is implicitly shared the copy is cheap, but it is still a pointless refcount bump. It is also exactly the pattern that range-loop-construct and performance-for-range-copy warnings complain about. The body only passes db to addReceipt, which probably takes the name as a const reference or by value, so a reference is enough.

I'll change the loop variable to const QString&. Binding to the initializer_list elements is fine because the list and its temporaries live for the whole loop statement. Switching to auto or a QStringList would also work, but that changes more than needed. Test behaviour does not change. The same test should still set up both branches and two receipts each, and still pass as before. It's worth checking the rest of the file for similar by-value loops.